Before asking the authority for something that cannot be asked for twice, a step must already know it can keep what comes back. Today only the CAE request checks this, and its check is hand-rolled. The access-ticket request gets nothing like it: a ticket file that cannot be written is only discovered after the login call, so the ticket is lost. Every such request needs the same up-front check, with the same refusal messages.

Right now output_writable in the CAE driver calls can_append on the output and error files. It then builds platform::Need entries through result_needs and calls platform::has_room. It reports either "EL ARCHIVO … NO ADMITE ESCRITURA" or "NO HAY ESPACIO EN DISCO PARA …". The ticket request needs the same guard. Its file is not appended to, though: it is written anew beside its name and swapped into place. So can_append is the wrong test for it.

I want one declarative check in the writefile header. It takes a list of files, each with a byte estimate, how it will be written (append, replace, or room only), and whether it is made in a private folder first. For a replaced file, writability means a file can be made beside it, and an injected "open" fault should count too. Room-only entries, like the VAT-book files, skip the write test. The check keeps the first-failure message format so existing expectations hold, and result_needs switches to the new entry type. In the same pass I replace std::filesystem::exists with platform::path_exists. A test should show that a missing folder, or a path whose parent is a plain file, is refused before any request file is signed or sent.